The article window's toolbar offers 首页, 后退 and 前进, but they do nothing at all. Someone reading child-care articles cannot return to an article they have just left, and that holds even after they switch to another category. The buttons should step through the articles the window has already shown, across categories. Going back should restore that article's category, window title and list selection. 首页 should jump to the first article shown and count as a new step. Each button should be enabled only when it can actually act, so that with a single article shown all three are disabled.

At present the toolbar loop in the ArticleWindow constructor creates 首页, 后退 and 前进, but only keeps pointers to 导出, 打印 and 退出. A comment there says home, back and forward have nothing to do in a window of single pages. So the three actions are never connected and never disabled, and they are dead controls. The window also records only m_table for the current article. It has no record of the category, so it cannot return to a visit from another category.

I plan to capture the three actions the same way the others are captured. I will expose them through accessors so tests can reach them. The window will keep a history of visits, and each visit records table, category and title, because going back across categories means showing that category's list again and selecting the right row. The name-detail window is getting the same buttons over its tabs, and a shared history template in the widgets code (PageHistory) probably suits both. I would rather reuse it than write a second list-and-index here. Stepping through the history calls ShowArticleCategory and changes the list selection, which would otherwise record a new visit and wipe out the forward entries. A m_stepping flag will stop that. After every visit or step, UpdateHistoryButtons refreshes the enabled states. 首页 pushes a new visit instead of rewinding, so 后退 still works after it.

The test opens 家居安全 and expects all three disabled. It picks row 2, then switches to 出行安全. Going back should show 药品锁进高处 with the title 家居安全, row 2 selected and all three enabled. One more step back reaches the first article, where only 前进 is enabled. Going forward twice, then 首页, should leave only 后退 enabled. A final 后退 should return to 儿童安全座椅.